Under load, video lags behind the sound. The playback thread hands each frame to the presenter only once it is due, but the upload, draw and present take time. Every picture therefore appears late, and the delay grows at large sizes. We want frames to reach the screen at their media time, which means knowing how long a handed-over frame takes to appear. Frames that are already a whole frame late should also stop holding back the ones after them.

Today VideoOutput::PresentFrame converts a frame into a Prepared slot. Later, Present uploads the newest prepared frame, draws it and calls SDL_RenderPresent. Nothing records which frame that was or when it was handed over. The playback thread treats a frame as due when next.start <= m_position. So the time spent converting, uploading and presenting always lands after the due time, and the presenter has no way to learn that time.

I want Present to report back what it newly put on screen, so I give it an optional Shown out-parameter. PresentFrame gets a media time argument that defaults to -1, so existing callers keep compiling, and it stamps the Prepared slot with that time plus a steady-clock reading. The reading comes from a new SteadyNs() helper, declared in the header so the window code can take the matching "now" at present time. Present resets *shown first and fills it only when ok, fresh and the shown slot is valid. Otherwise a redraw of an old frame, or a failed draw, would count as a new one. The measured hand-over-to-screen time, converted to 100-ns units, then feeds FramePresenter::PresentLatency. Its default is 0, so presenters that cannot measure keep the old timing.

On the playback side, m_lead is read once per pass and clamped between 0 and kMaxPresentLead, because a wild measurement must not make frames run far ahead. Due checks, the sleep length and lateness all subtract the lead. The late-frame skip now applies to every strategy except kSmoothVideo, and the run limit still shows some frames. Tests should pin down that a fake latency makes frames draw early by that amount, and that whole-frame-late frames are skipped.